The test and source files around the read/write streams, archive reading and user-file helpers no longer match the project's formatter settings, which now allow longer lines. Some short functions and declarations are still wrapped across several lines, some trailing comments are aligned to old columns, and a few spots have stray blank lines or several statements packed onto one line. Every one of these shows up as noise the next time someone runs the formatter. I want these files brought in line with the current style, with no change in behaviour, so later changes to them show only real edits.

The code itself is fine. Tests such as LinesEndAtLfNulOrTheEndWithEveryCrDropped and LittleEndianNumbersRoundTripAndShortFilesReadAsZero, and the stream, zip and user-file code, all behave as intended. The problem is layout only. Helpers like streamOf, readDouble, writeDouble and writeString are split over three lines, and signatures such as readUserFile, readArchiveEntry and ZipWriter::addEntry are wrapped at a narrower width than the formatter now uses. Trailing comments in the case table and in OpenArchive are aligned to columns the formatter no longer picks. The abandon test puts three statements inside one braced line. There is also a doubled blank line before TextLinesTellLoneCarriageReturns and another after an include in the font test.

Editing by hand would drift again, so I'll run the project's configured formatter over the affected files and accept its output as it is. That way the next run is a no-op. I won't pick a line width myself; the configuration decides. For the same reason I'll keep whatever it does to the if/else in setArchivePassword, even though putting each branch on one line with its condition is unusual. That looks like the configured short-if rule.

One edge case needs checking by eye rather than trusting. In the font test, the literal "A\xE9\xFF" "B" is deliberately split. Merged into one literal, the B would continue the hex escape and become a different byte. The formatter breaks the call across lines but keeps the two literals separate, which is what I need. I'll also confirm that the QH_READ_LE macro's backslash continuations still close every line after realignment, and that the escaped bytes in the case table stay byte-for-byte the same.

No behaviour changes, so no new test is needed. Every existing test should still build and pass unchanged: the line-splitting cases, the little-endian round trip, the drop-versus-abandon write behaviour, archive entry reads and the font width checks. The only thing to pin down is that running the formatter again over these files produces no further changes. Other files the formatter touches probably deserve the same quick look at literals and macros.